The uninstaller's test file and the main dialog source don't match the project's automatic formatter output. Some constructor initializers, braceless if/else chains and wrapped calls are laid out by hand. The code should be brought to formatter style so format checks pass and later changes don't carry unrelated layout noise.

The test harness builds `flow` from pages, an optional engine, a lambda calling `check.MayStart()`, and `kSelf`. All of that sits on one line. When the formatter sees a lambda in the middle of an argument list, it breaks after the opening parenthesis. The `HowEachPageEnds` case loop dispatches to `OnCommand`, `OnClose` or `OnEnter` through a braceless if/else chain written one statement per line. The formatter wants each branch body on its own line. The same patterns show up in `CUnInstallMainDlg`: the `flow_` initializer, the two `LoadImageW` calls, and `SetProgress`, which fits on a single line.

I am only running the formatter and accepting its output rather than restyling by hand, for example by adding braces. Hand edits would just be undone on the next format pass. Nothing changes in behaviour: the same arguments, the same branch conditions, the same expectations. The existing tests should pass as they are, and no new test is needed. The only check is that the format gate stops complaining.